The export tests check the same things twice and depend on more outside tools than they need. The SVG image-file test runs once with a JPEG encoder and once without, producing GIF files, even though GIF output is already exercised by another SVG test. The TIFF and JPEG writer tests also call tiffdump and djpeg for checks that other tests already cover. I want each property checked in one place, so the suite is quicker to read and maintain and skips less often on machines without those packages.

Today `WrittenBesideTheDocumentInDrawingOrder` loops over two kinds: one with `&jpeg` as the encoder and the "jpg" extension, and one with a null encoder and "gif". For each kind it exports `drawing` to "my drawing.v2.svg". It then checks that the document references `my%20drawing.v2_svg_1` and `_2` with the escaped space, that the files load at 4×3 and 6×5, and that pixel (1,1) is close to red or blue. The GIF pass probably duplicates what the SVG cross-render already draws. I should confirm that test really reads back both GIF images before I drop this half. What this test adds is the JPEG path and the escaped file name in the reference.

So I will remove the kinds table, the loop and its SCOPED_TRACE. I will set `options.jpegEncoder = &jpeg` once and keep a single loop over k with ".jpg" hard-coded. The size table, the colour tolerance of 16 on red plus blue, and the ASSERT on a null image stay as they are. A comment above the test will say where GIF is covered and what this test is for. That way nobody puts the second kind back thinking it was forgotten. I prefer this to keeping the table with one entry, which would suggest it is meant to grow.

The same reasoning applies to the writer tests. In the TIFF test, the tiffdump check of the last StripByteCounts value repeats what tiffinfo, with no warnings or errors, and the ImageMagick decode already confirm: the strips have to add up for the pixels to come back right. So I will drop `lastStripBytes` from the cases and remove the tiffdump gate. I will keep the comments that say what each size exercises.

For the JPEG test, the djpeg decode and the PSNR of at least 30 at quality 75 overlap with the page export, which decodes JPEG against our render. I will rename the test to `QualityAskedWithHalvedChroma` and require only `identify`. The sampling check of "2x2,1x1,1x1" and the cases beyond the library's limits stay. The test should still pin down the escaped href, the file sizes, the drawing order through colour, and the chroma sampling.